When a pen is pulled and another pen with the same label mounts at the same folder, the program treats it as the same pen. Settings the first pen could not write yet end up in the second pen's file, and the second pen's serial number and language are never read. When the same pen comes back at a different folder, its unwritten settings are lost. Every start also rewrites the pen's settings file even when nothing changed, which wears its flash. A firmware image update is reported as successful even when the pen's settings could not record it. Cleanup can also delete an owner's "settings.ini.backup" and unrelated temp folders. Each pen's settings should reach only that pen's file, be written only when they change, and a failed write should be reported.

Right now the settings live in a QSettings subclass, LockedSettings. It syncs from the event loop under the core's mutex and holds an update back while settingsWritable() is false. settingsWritable() only asks whether the store's folder is currently on a pen. It says nothing about which pen that is. So if pen A leaves and pen B mounts at the same folder, the check passes again, and flushPendingSettings or the next sync writes A's held-back values into B's file. adoptPenSettings makes this worse: when the path is unchanged it just flushes and returns, so B's serial and language are never read. If A comes back at another folder instead, openSettings resets the old store. Its destructor judges the old, now-dead path, so the values are neither written nor carried over. On shutdown with the pen away, the object is leaked into sHeldBackSettings just so that nothing gets written.

QSettings gives me no way to ask what changed or to learn reliably whether a write succeeded. It also marks the store dirty on every setValue, even when the value is the same, so adoptPenSettings resetting the server hosts rewrites the pen file on every start. I am replacing it with TSettingsStore, whose setValue reports a real change and which offers hasChanges, changedValues and a save that returns success. With it, writes become explicit. scheduleSave queues one saveFromEventLoop on a context object owned by the core, so several changes still make one write, as QSettings did. saveSettings is the synchronous call for callers who need to know whether the write succeeded. closeSettings saves, drops the store, and logs if changes were lost. The destructor saves only when the store is writable and otherwise drops the values, with no more leaking.

To tell pens apart, I record at open time which device the store belongs to (mStoreDevice) and an identity for the pen (mStorePen). penIdentity prefers the serial number in the pen's own settings.ini, unless it is just the default, and falls back to a volume identity. settingsWritable() now also requires mStoreDevice to equal the current mPenDevice. In adoptPenSettings, if the identity matches, I reopen the file from the new folder so changes made while the pen was away are read. I reapply changedValues on top and save, and I log when the store moved. If the identity does not match, I log the keys of the gone pen that were never written and open B's file fresh. I reset the server host settings and clear the cached firmware and serial. I also bump mHardwareGeneration so that a read still running for the old pen does not fill the caches. Log lines are collected and written after the mutex is released.

Other callers must change too. TMainManager::parseUpdateResult should call saveSettings and report the CDFS update as finished only when the pen actually recorded it, logging the settings path otherwise. The fixture's PenVolume needs replugAt and contentPath so tests can mount a pen at another folder and read its file while it is unplugged.

The cleanup patterns are too loose. For leftovers, I will match "settings.ini.lock" or six letters that contain both cases, so a single-case name like "backup" survives. For temp folders, I will match only the six-letter shape and treat a folder as ours only when it holds our run lock that nobody holds. The 600-second age fallback for folders without a lock goes away, because such folders may belong to someone else.

Tests should pin down the following. Two pens at one folder keep separate serials, languages and files, with nothing crossing either way. The same pen at another folder gets its unwritten changes and nothing is written to the folder it left. The update case must fail, with the new log line, when settings.ini is blocked by a directory.